The UI test sources don't follow one layout. Some put Qt and gtest headers ahead of the project's own includes, and access specifiers sit flush with the class. The codeplug document test should match the rest: project headers first, then a blank line and the system/Qt headers, with access specifiers indented consistently.

Right now the document test opens with QSignalSpy, QUndoStack and gtest. Only after those come the project includes for channel_update, message_ids, record_io, the UI fixture and codeplug_document. The neighbouring grid test is moving to project-first ordering, with the Qt and gtest block after a blank line. This file should read the same way so a formatter run or a reviewer doesn't flag it. Reordering is safe here only because these headers don't depend on each other's order. I'll keep every include and just move the three system ones below the project block.

The other point is the `protected:` label in CodeplugDocumentTest. It sits at column zero, and the grid test now indents it by two spaces, so I'll match that. Nothing behavioural changes: the fixture's constructor setting Band, the UiContext and the document member all stay put. The test only has to keep building and passing as it does now.